When a plug-in's dot-line handler throws while a topic loads or saves, the error escapes and stops the whole run. The later dot-lines are not handled, the save's tag changes are skipped, and the user gets no clear message about what went wrong. A failing handler should instead be reported in words a user can act on: which plug-in, which line, which topic, and why. Then that line should be skipped and the load or save should finish. Handlers also need to know which topic and which dot-line they are working on, and during a save they should see the topic's new title and namespace.

Right now `ProcessDotLines` passes the plain text and `FSender` to the free `RunDotLines`. That function calls each handler directly, and its header says an exception "propagates and stops the run." A single faulty plug-in therefore aborts the load or save partway through. Every later dot-line goes unhandled, and the tag planning that runs on save never finishes. A handler also has no way to find out which topic or line it was called for. On top of that, `SaveTopic` runs the dot-lines with the current `FTopicFile` and `FNamespace` rather than the title and namespace being saved.

I don't want to catch the exceptions inside the free function. It is plain C++ with no windows and does not know how a failure should be reported. Other callers may also depend on the propagating behaviour. My plan is to keep the old signature as a thin wrapper and add an overload that takes the split lines plus a `Call` callback. The callback receives the handler, the plug-in name, the lines and the index. The document then decides what the handler sees and what its failure costs.

I split the text once with `TopicLines`, so the index refers to the same lines the topic view exposes. The handler and plug-in name are copied before the call, because a nested navigation can load a plug-in and change the table. Since `Call` never throws, the loop carries on and the tags are still brought into line.

Nesting needs care. A handler can open another topic and run that topic's handlers, so the current view pointer has to be saved and restored around each call like a stack. I also restore it before reporting, because the report may show a modal box. For exceptions derived from std::exception I take `what()`, substituting a fixed text when it is empty. Anything else becomes "an unknown error". Module failures already start with "Plugin <name>: ", so I strip that prefix to avoid saying it twice. An unnamed plug-in is reported as "A plugin". The line is cut to 200 characters and the reason to 1000, with "..." marking each cut. The report itself might throw, so I swallow that, because the load or save must go on. If no reporter is assigned, the text goes only to `Log`.

Several other pieces have to change. `TTagEvent` needs to store the load and save plug-in names. `RegisterCommand` takes a name, defaulting to empty, and its callers probably need updating to pass the real name, which still needs a look. `TTopicServices` gets a failure-report callback, which the main form wires to both the log and a warning box. While I'm there, the main form should also log plug-ins that fail to load.

Tests should pin down several things. A throwing load handler must not stop the handlers after it. A throwing save handler must still leave the tag changes applied. The reported text must match exactly, including the prefix stripping and the cuts at the limit and one character past it. During a call the view must carry the right title, namespace, lines and dot-line index, and it must be null afterwards. A nested run must restore the outer view. A save must show the new title. A reporter that throws, or one that is unassigned, must not break the run.